The HTTP-calling services (DashScope and OpenAI recognition, post-processing, the API tester and the updater) all reach for one global HTTP client. That makes them hard to test against a fake client and hides the dependency. Each should work with whatever client its owner hands it.

Right now DashScopeASRService::transcribe calls HttpClient::shared().send directly, so the service is tied to a process-wide singleton. A test cannot substitute a scripted client to return canned answers, errors or timeouts. I'll give the constructor an HttpClient& as its first parameter, keep it in an m_http member, and send through that. I prefer a reference to a pointer because a client is always required and there is no "none" case. I'll forward-declare HttpClient in the header. The object has to outlive the service. That includes the coroutine's suspension, since transcribe reads m_http before the co_await and does not read it again after it.

The same treatment goes to OpenAIWhisperService, PostProcessor, APITester and Updater. APITester also has to carry the client inside Probe and pass it to exchange. Every construction site then needs updating to pass the client, probably the one the application owns. Tests should pin down that requests reach the injected client, and that its error results come back as TranscriptionError.